Opening the project's version file and pressing Save without editing it still rewrites the file, replacing the template's original text. Saving an unedited version file should leave it byte-for-byte untouched, the same as already happens for an unedited QML file. Otherwise a save with no edits changes the project on disk.

Right now onSaveShortcutActivated calls onSaveVersionClicked whenever the current file item's stored name is "version". It does not check whether anything was edited. That path rebuilds the file from the version fields. The template writes "0 0 1 " followed by a line feed, so the save rewrites the file even when nothing changed. I want the same rule the QML branch follows: save only when there is an edit. versionEdit already tracks edits, so I gate the call on versionEdit->isModified() rather than comparing the rebuilt text against the disk contents. To keep that flag meaningful, onSaveVersionClicked has to clear it with setModified(false) after a successful save. Otherwise a second save would rewrite the file again.

In unmodifiedFileStaysByteForByte I add steps that select "version", press save, and check two things. The file stamp must not change, and the contents must still be exactly "0 0 1 \n". The test then switches back to app.qml before the packaging steps continue.